The player offers no way to search a document's text. With long multi-page movies, such as exam papers mixing Chinese and Latin text, users must page through by eye to find a word. I want Ctrl+F to open a find bar above the page. Typing should jump to the first page, from the current one on, that contains the text, and highlight the matches. Enter and Shift+Enter should step forward and back through matches, turning pages. Escape closes the bar. The search state must survive when the widget is moved into a full-screen parent and back. The player should also let its owner set how much memory decoded pictures may keep for revisiting pages.

Today the widget loads a movie and turns pages by keys and wheel. It can zoom to page width and paints a page indicator over the rendered frame. It has no notion of the text on a page. Two things now need wiring in. First, the movie probably decodes bitmaps lazily from stored sources, and the widget should hand it a picture budget. I keep that budget as a member, defaulting to `DefaultPictureBudget`. `setMovie` applies it to every new movie and `setPictureBudget` applies it to the one already loaded, so a setting made before loading is not lost. Second, the text of a page comes from `frameText` in `pagetext.h`. That needs a movie and a frame and is not free, so I cache it per frame in a `std::map<int, std::vector<TextLine>>`. The cache is cleared whenever a new movie is set, along with the matches and the current index.

Match rectangles are stored in stage twips rather than widget pixels. That way `paintMatches` can draw them under `stageTransform()` right after the renderer, and they follow zoom-to-width and scrolling without being recomputed. Only `currentMatchRect` converts to widget pixels, for callers and tests. Whenever the page changes, `frameChanged` recomputes the matches for the new frame if find text is set, selects the first one and refreshes the label. Navigation from keys, wheel or find then stays consistent.

The bar is a plain child widget holding a line edit and a count label. A separate window or a member of the owner would be lost or orphaned when the player is re-parented for full screen. Because everything lives on the player, its state moves with it. `textEdited` drives `find`, which searches from the current page forward. An event filter on the edit catches Return, Shift+Return and Escape before the line edit consumes them. Stepping past the last match on a page moves to the next page that has one, and it wraps around at the end. Matching is case-insensitive, so "ab" finds both "AB" and "ab". Edge cases I handle: empty text clears the highlights, a missing movie yields no matches, pages without text are skipped, and a search with no hits leaves the count at zero without changing the page.

Tests should build a small movie with a blank page and one page holding both cases, plus CJK glyphs. They should check several things. Ctrl+F opens the bar, and typing lands on the right page with a visible highlight. Enter walks through the matches on a page, then across pages, and wraps. Shift+Enter goes back. Chinese text is found from the current page on. A missing word gives zero matches, and Escape closes the bar. A separate test should move the widget between two parents and confirm that the page, zoom and find state survive.